The merge classes (MergeEngine, HierarchyForcing, HierarchyLoader) show progress and error dialogs by calling the app's global progress and message-box functions directly. Because of that, nothing that constructs them can choose how their progress and errors are reported, including tests and the merge benchmark. The wanted outcome is that whoever constructs them decides where progress and error messages go. The window program should behave exactly as it does now.

Today MergeEngine's anonymous-namespace showError logs the message and then calls ShowErrorBox. RepointTable, updateProducts and mergeDepartment call the global ShowProgress, SetProgressMax, StepProgress and CloseProgress from fm_progress.h. HierarchyForcing and HierarchyLoader probably reach for the same globals. Replacing those globals at link time would be clumsy. So I'd rather give each class a Reporter reference through its constructor. MergeEngine and the other two get a Reporter& member, and the forward declaration keeps the headers light. showError becomes a member so it can reach fReporter, and it still logs through LogDebug first. The catch path in mergeDepartment has to close the progress through the reporter as well, not only the success path.

Every caller now has to pass a reporter. The window code needs a look too. For the tests of the engine and loader, and for the bench, I'll create one file-level DialogReporter, which reports through the progress window and message dialog the way the window program does. That means their behaviour stays the same. The existing tests should still pass unchanged: forcing run() still succeeds, loaded trees match, and applyChanges returns the same per-row results. A later test could use a recording reporter to pin the progress texts.